The command-line tool's packer, the in-memory example and the test helpers all have to derive from the compression component just to use its stream mode. They set its protected stream pointers themselves and read its protected byte counts and magic values. The component offers no public way to hand it two streams or to read what the last operation did. Anyone using it from outside the class hierarchy has to subclass it and depend on its internals. The tool should drive the component as an ordinary object through public calls only, with the same behaviour and the same reported counts and codec names.

Today TCliPacker is a Tlzrw1. UseFiles calls the inherited setters. UseStreams assigns FInStream and FOutStream directly and then calls SetUseStream(true). BytesIn and BytesOut return the protected FBytesIn and FBytesOut widened to 64 bits. CodecOut and CodecIn compare FMagicOut and FMagicIn against MagicLzrw to choose between "LZRW1/KH" and "LZH". The pack_in_memory example and two test helpers repeat the same pattern: a small subclass that exists only to reach FInStream and FOutStream. The cause is that the component has no public entry point for streams and no public view of its totals.

The component itself is gaining a stream setter and public readers for the byte counts and both magics. I could leave TCliPacker as a subclass and just switch it to those calls. I prefer to hold a Tlzrw1 as a member and forward what the tool actually uses. That means file and stream selection, compress mode, threshold, threads, Compress, Decompress and Advise, plus the panel side the progress bar attaches to: Caption, SetVisible and SetView. This makes the tool's surface explicit and keeps it off protected state. A Component() accessor covers anything rarer without re-adding inheritance. I'll still need to check every user of TCliPacker for inherited calls that are not forwarded; anything missing either gets a forwarder or goes through Component(). The codec names come from CodecName in the packed-format header. I should confirm it maps the two magics to the same strings the tool printed before.

On the edge cases: the component's counts are 32-bit, and the tool keeps returning std::int64_t, which is a plain widening. The streams stay the caller's and must outlive the operation. A null stream makes the next operation fail with its "Failed to initialize" message, so clearing the streams afterwards, as the example does, is harmless. Alongside this, the example and the test helpers that only set streams become a plain Tlzrw1. TestComponent keeps only what exposes protected steps, and it drops its own SetStreams and byte-count accessors.

Tests should pin down a stream-mode round trip through TCliPacker in both Fast and Good modes. They should check that BytesOut after Compress equals its return value and that BytesIn equals the input size. CodecIn and CodecOut should name LZRW1/KH or LZH correctly for each mode, and the progress bar should still attach and update the caption.